In the house designer, the world window ignores the designer. Moving the pointer over the world does not tell the designer where the pointer is, so its preview cannot follow the cell under the cursor. Pressing the left button while the designer's preview is up only swallows the press, so no piece ever gets placed even when the designer is waiting for a target. The wanted behaviour is that the designer hears about pointer movement over the world, and that a press places the current piece on the land cell under the pointer whenever the designer is waiting for a target.

Right now `WorldViewGump::onLeftDown` asks the multi preview to `clearIfTemporary()` and returns if that is true. The comment there says a server-sent placement preview goes away at the press, and one that stays (the house designer's) takes the press for itself. In the staying case nothing else happens. The press is eaten, and the target the designer is waiting on never gets an answer. `onMouseOver` tracks the last position, highlights mobiles in war mode or while targeting, and handles item hover, but it tells the house designer nothing. So the designer's preview has no way to track the cell under the pointer.

Inside the branch that already swallows the press, I will check whether the preview carries a design (`hasDesign()`) and a target is pending. If so, I answer it with `completeTarget(worldCellGrid().findLandAt(x, y))`. Keeping this inside the existing branch keeps the current rule that a staying preview owns the press, and it does not send the press through the click-state or drag logic. I considered running the normal click and target path for designer presses instead. I rejected it because that path picks dynamic objects, while the designer wants the land cell, and it would also start drag anchors and click timing that have no meaning here. A server-sent temporary preview never has a design, so for it the press still just clears it, as before.

For hover, `onMouseOver` will call `worldService<HouseDesignerView>().pointerOverWorld(x, y)` on every move, which needs the `world/house_designer_view.h` include here. That call runs whether or not a designer is open, so the installed service must do nothing when no design is active. The defaults file currently installs a do-nothing `HouseDesignerView`. The plan is for housing's own service setup to install it, so I have to make sure that installation happens before the world window gets its first mouse-over. Otherwise this call finds no service. That still needs a look.

Edge cases. If no target is pending, the press is still swallowed, which is today's behaviour. `findLandAt` may come back empty off the map edge, so I need to check how `completeTarget` treats a null object: whether it cancels the target or sends nothing. I will not add a guard until I know which is right. The press position is the gump-local x, y that the other world picks here already use.

While in this file I am tidying names that now clash or mislead. Other files are dropping their local copies of shared constants (the own-paperdoll bit, the backpack layer, the status request kind, the poisoned test), so the file-local `kOwnPaperdollBit` goes. The bare `4` in `startDrag`'s `sendStatusRequest` becomes `kStatusBarRequest`, matching the status and target gumps. `isPlayerDead` is unused and goes. `asItem`, `isWarMode` and `releaseCapture` become `asDynamicItem`, `isPlayerInWarMode` and `releaseCaptureOf`. The new names describe what the helpers really check, and they probably also avoid colliding with same-named helpers that the new header or shared declarations may bring in. This is a rename only; the behaviour stays the same.

A test should pin down four things. With a design preview and a pending target, a left press completes the target with the land at the pressed cell and does not start a click or drag. With a design preview and no pending target, the press is swallowed and nothing is sent. A temporary server preview is cleared without touching any target. Each mouse-over passes its coordinates to the designer view. Dragging a mobile should still send the status-bar request kind it sent before.